The amplifier's readings are read and written field by field on the shared work record. Those fields include forward and reflected power, SWR, temperatures, current and the two status bytes. The autotuner, the display pages, the remote readout and the alarm message each pick their own fields, and some decode bits by hand. A consumer can therefore mix values from two different status replies. The goal is for every reader to see one consistent set of readings from the same reply. The status bits should be interpreted in one place, not repeated at each use.

In the tuner, TuneEnd writes the best point's SWR and forward power directly into w->swr and w->pwrFwd. TuneStep tests w->ampStatus2 & 0x02, forces w->swr to 100 on a trip, and then builds the TuneSample from w->swr and w->pwrFwd. StartAutotune checks w->ampStatus1 & 0x01. Each of these reads is a separate atomic load, so a status reply landing in between can pair one reply's SWR with another reply's power or status. The same mask literal 1 also appears in the readout and the alarm message builder. I am moving every reader onto a single snapshot taken with AmpReadingsNow, read through named accessors such as highSwrTripped, coaxRxTx, transmitting and amps. Writers publish a whole set through PublishAmpReadings instead of storing fields one at a time.

When the tuner overrides the meters, it should copy the current snapshot, change only swr and pwrFwd, and publish it again. That keeps the status bytes and temperatures from that reply. In TuneStep, the sample has to be built from the local snapshot, not re-read from the record, so the tripped case carries SWR 100 together with the power read at the same moment. tuneL, tuneC and tunerWord stay on the record. The tests need to publish readings instead of poking fields. They should pin that a tripped ampStatus2 with SWR 1.3 stores 100 and sets tuneState to 2. They should also pin that coax status 1 still starts the amplifier's preparation.